Once a device readout has started, the user cannot stop it. With a collector of several slots, each holding several graphs, a readout can run a long time, and a silent or slow device holds it even longer. The user should be able to stop it partway. Stopping should not count as a failure. Every crane and graph read completely before the stop should be kept. The status text should say the readout was stopped and what was kept. The user should also see where the readout stands: which crane of how many, and which graph of how many.

Today readDevice takes the link, the cranes list and the two report sinks, and returns whether the completion message is due. The test fixture's read helper follows that shape. It starts the simulator, opens a comm link and calls readDevice. Nothing in the helper can stop the readout from outside, and nothing records where the readout stands. The status texts, such as "Чтение данных об устройстве из слота 1 из 3", are the only trace of progress. A progress dialog would need numbers, and parsing those texts to get them would be fragile.

The stop has to come from the link, because that is where a readout spends its time waiting. I am adding a cancel check on comm. The serial port consults it during its waits, so a silent device cannot keep the user stuck. When the check says stop, readDevice finishes after the exchange under way, which it abandons. It keeps everything that was read whole and reports it through reportCancelled. I considered a separate abort flag passed into readDevice, but it would not reach the waits inside the exchange. Putting the cancel on the link covers both. Progress goes to an optional ProgressCallback carrying a readoutProgress struct. Because the argument defaults to empty, existing callers keep working.

Edge cases decide what the test asserts. If the stop comes in the middle of the first slot's second graph, the first graph is kept and the partial second one is dropped. The crane S1 is still held, because its header was read. A cancelled readout must not log an error, since an abandoned exchange is not a failure. It also must not return true, because the completion message is not due. The final status should read "Считывание прервано пользователем. Сохранены полностью считанные данные: кранов 1, графиков 1".

In the fixture I am giving read an optional cancelAt status text. The cancel check returns true once reportLog::statuses contains that text, which lets the test stop the readout at a known point without timing tricks. read also passes a lambda that collects every progress step into a progress member. The new test stops at "Чтение графика № 2/3". It then expects one held crane with serial S1, one graph with timestamp 2024-03-14 07:00:00, no errors, and the cancellation status as the last status. It also expects exactly three progress steps. The first is crane 1 of 3, and the third is graph 2 of 3. That pins down both the order of the steps and which fields are filled by then. I need std::find, so <algorithm> is included.

Elsewhere, serialPort now takes the link's cancel object, so the pty tests construct a linkCancel. The comm tests check that a cancel ends the wait on a silent device and that nothing goes out afterwards. The GUI readout tests cover the progress dialog and stopping through it. Before relying on the rest of the readout code, I still need to check that it reports the cancel consistently.